The strided-predictions decoder is meant to take one network output in several layouts: the plain rows, the rows transposed into columns, an anchor-free form with objectness folded into the class scores, and separate box and score tensors. All of them should produce the same detections. Today nothing checks this against a real trained network's output. There is also no check that, once a picture geometry is supplied, the mapped boxes land inside the picture and match what a peer decoder finds. Without such coverage, a layout or mapping bug could pass unnoticed on real data.

The real-sealed-output test file currently decodes a trained network's sealed outputs one image at a time and as a batch. It compares the results with each other and with a peer decoder's detections. The newer entry for strided predictions, quelt_decode over a quelt_layout, is not exercised against this real data. I want a test in the same fixture that feeds it the same tensors in every layout it accepts and requires identical records.

The fixture already holds each image's output as rows of classes + 5 floats: four box values, objectness, then the class scores. From those rows I can build the other layouts by hand. The column form is a straight transpose to (85, n), and I describe it by copying the rows layout and replacing the three quelt_view strides. That exercises the view machinery directly rather than a helper. For the anchor-free form I build a (4 + classes, n) buffer whose class rows hold objectness times class score, with no objectness view, and fill it with quelt_layout_columns. The separate-tensor case reuses the folded scores with a plain (n, 4) box buffer through quelt_layout_separate.

Building the inputs from the same rows, rather than loading independent exports, keeps the expected answer exact. The reference is the rows layout, decoded with quelt_decode_options_init, the network width and height, and the same conf_threshold and nms_threshold the fixture uses elsewhere. Every other layout must match that reference byte for byte, compared with memcmp on whole records. One field needs special care: without an objectness view the decoder probably reports objectness 1, so for the folded layouts I overwrite want.objectness with 1 before comparing. I also expect probability to come out identical, because the rows path presumably multiplies objectness by class score just as I do when folding. If the float product differed in rounding, the byte comparison would catch it, and that is what I want to pin down. I run both multi_label 0 and 1, since label selection is exactly where a layout mix-up could hide. I also require that the reference is not empty, so the agreement check means something.

For the mapping part I pass a geometry from quelt_geometry_stretch for a 640 × 480 picture, with multi_label off only, and decode the rows again. Every record must lie within [0, 640] × [0, 480]. To tie it back to the real network, I take the peer detection with the highest probability. Its coordinates are normalized, so I scale them by 640 and 480. Some mapped record of the same class must then reach IoU of at least 0.5 with it, using the file's corner_iou. I need std::max for that, which means adding the algorithm include.

One edge case is the handler plumbing. Each run creates an object_handler, checks that status_code is 1, and releases the status with done_return_status. It reads image 0 with detections_batch_detections_count and detections_batch_detections_store, and destroys the handler so nothing leaks across the loop. The geometry pointer stays set on options after the multi_label-0 branch. That is harmless, because multi_label 1 rebuilds options from scratch on the next iteration.

What the test pins down is layout independence of records, the objectness-of-one convention for layouts without objectness, and stretch mapping that stays in bounds while agreeing with the peer's strongest box. A wrong stride, a transposed coordinate or a bad scale would each fail one of these checks.